The shift-delay measurement (the pitch voice's extra delay per semitone, measured once per sample rate and cached) lives inside GhostEngine, tangled with its private helpers. It should become a standalone piece that other code can reuse and that tests can query without going through the engine. The per-rate caching, the interpolation and the hold behaviour must stay exactly as they are.

Today GhostEngine carries a static measureShiftDelays that renders a vowel-coloured 150 Hz buzz in bursts, runs it through the shifter at each semitone and caches the result per rounded rate. The cache is a mutex-guarded map in an anonymous namespace. A static shiftDelayMeasurementsRun counts how many measurements have run, and the engine stores the result as a plain std::vector<float>. The semitone-to-ratio helper ratioForSemitones is also buried in that anonymous namespace, yet it is really a fact about RbVoice. I am moving the measurement, cache and counter into their own ShiftDelays type, exposed as ShiftDelays::measuredFor and ShiftDelays::measurementsRun. The ratio helper goes onto RbVoice next to quantizeRatio, so it keeps the "never exactly unison" rule in one place.

The engine's getShiftDelays now returns the new object, and the test reads the raw 16 entries through table(). The test still has to confirm that two prepares at 32000 Hz trigger one measurement and 24000 Hz triggers a second. It also checks that the two tables match, that a 0.0 shift returns 0, and that shiftDelayFor holds at -8 and +7 for requests beyond the table. I still need to check that shiftDelayFor delegates to the new object.